The ZR560 settings write accepts a length unit and a volume unit from different engineering systems. Metres go with cubic feet, centimetres with gallons, and barrels with metres, so the device ends up in a state no system describes. Such combinations should be refused whether one or both units are written. An out-of-range tank height should also be refused. Barrels should pair with an imperial length, and the barrel unit should show a unit text. When a unit change and a length arrive in one command, the other lengths of the pair should be reported in the new unit.

Today the CLI write path takes P80 (length unit) and P81 (volume unit) independently. The existing barrels case writes P81=46 while the length stays in metres. It then expects P5 as 12 in "m" and P17 as 10 with an empty unit text. That test encodes the very mix I want gone: barrels beside metres fits no engineering system. The empty text for barrels comes from the frame codec's unit table. In the device class I am making GetDim fall back to the units table for volume codes, so barrels get a text.

The refusal I want applies to the combination as it will be after the write, not only to the values in one command. Writing P80=47 (inch) alone, while the volume unit is still cubic metres, must fail. So must P81=46 alone beside metres. Pairs in one command must fail too: 45 with 112, 48 with 40, 47 with 43. All of these should exit with code 2 and a message containing "belong to different engineering systems". That is why the validation has to merge the current device values with the requested ones before it judges the system. Checking only the written parameters would be simpler, but it would let the single-parameter cases through. I also want a tank height that is too large refused. P5=65 with P17=10 should fail with "height of the tank is not correct".

A consistent pair should be accepted and should set the system parameters. Inch with cubic feet is one case. The tests should read back P0=1, P1=0, P2=0, and P5 converted from 12 m to 472.44095 inch. The barrels case now sets feet first (P80=44), then the range. It should read back P0=1 and P2=2, P17 as 10 "bbl", and P5 as 39.370079 ft. I do not want to claim more about what P0 to P2 mean than these readbacks pin down.

The subtle edge case is a unit change plus a length in the same command. If P80=49 (mm) comes with P5=10000, the written value is already in mm. The other value of the pair, the probe P7, must go out converted too, as 11500 mm, so it stays 11.5 m. The same holds when the length in the command is P9=500. It reads back without a unit text, while P5 becomes 12000 mm and P7 11500 mm. A path that rewrites only the unit would leave P7 as a stale metre number under a mm label.

So the test data should pin down the refusal message and exit code for each mixed pair, including the one-sided writes. They should also cover the tank height bound, the new barrels expectations with feet, and both mm cases. I am replacing the old barrels row rather than keeping it, because its expectation is now wrong by design. The existing centimetres row should keep passing unchanged.